This decoder source does not match the project's code formatter. Some lines run past the column limit. Several case labels share one line. Short if/else bodies sit on the same line as their condition. Braced initializers and chained JSON builder calls are packed by hand. The same drift appears in sibling decoder files and in the parameter-block word enum. Any later edit that runs the formatter therefore drags unrelated reflows into the change, and a formatting check fails. I want the files brought into the formatter's layout with no change in behaviour or output.

Today the file is laid out by hand. The 45 names returned by blockWordName for the type 6 and 1006 parameter block are packed several to a line. In the kCustomType switch, two case labels share one line before their return. Single-statement if/else pairs in identifierText, textCanSlot and dumpCustomBank are written as one-liners. The aggregate initializers for CanSlotView in decodeCanSlots, for the J1939View returned by receiveAt, and for the transmit entries in decodeType6 are bin-packed. The Json builder chains in jsonCanSlot and dumpJson continue mid-chain on a second line. A few string concatenations, such as the block word mismatch message in decodeBlock and the size sum in decodeType6, also break at places the formatter would not choose.

None of this is a bug in the logic. The problem is that the file disagrees with the formatter. This code is not in the formatter's layout, and the same is true of neighbouring files: the bank decoders, the request struct with its octetText and ipText helpers, and the Word enum whose trailing comments are misaligned. The cost shows up later. The next person who formats on save gets a reflow of hundreds of lines mixed into a small fix, and reviewers cannot tell the real change from the layout noise.

I will run the formatter over the whole file and the affected siblings rather than fix the worst lines by hand. A hand-tuned layout would just be undone by the next formatter pass. Taking the tool's output verbatim is the only layout that stays stable. The result is one field per line where an initializer or call chain no longer fits, one case label per line, and if and else on their own lines. I will not change the style configuration to match the existing hand layout. The rest of the code base is presumably already in the formatter's style, and these files are the outliers.

What I have to watch is that nothing semantic moves. The names table must still hold exactly pb::kWordCount entries in the same order, because blockWordName indexes it by word number. The positional initializers must keep their member order: slot, address, identifier, cycle time, time-out, flags, dimension, bytes for CanSlotView, and the seven values for J1939View. Every concatenated message must keep its literal text, including leading spaces and commas such as ", expected ", so that problem reports read exactly as before. In the switch, grouping the fall-through labels on separate lines keeps the same targets. The if/else reflows keep their single-statement bodies, so no dangling-else issue can appear.

The enum in the other file only gains realigned comments, and its values are unchanged. The bank decoders only reflow their problem messages and the truncation lambdas in decodeBank2. I still need to check that the message text and the branch logic come out identical.

For testing, the dumped text and JSON for a type 6 bank, a CAN bank and a type 1006 custom bank should match the current output byte for byte. That includes the problem lines for a checksum mismatch, a wrong block size and a non-reset word. Running the formatter again afterwards should produce no changes. That second run is the check that keeps the files from drifting again.